The function that writes the seed records into a directory has grown into one long body. It holds five inline blocks that share a few string constants and a running success flag. Each sample is hard to read on its own. Adding another sample means editing the middle of that function and threading it through the flag.

I want each sample's construction to stand alone and be readable by itself. The list of file names and their contents should be plain at a glance. The files written, their names and bytes, the error message and the exit status must stay exactly as they are now.

Today `writeSeeds` creates the directory and declares `olType`, `fileAs` and `email` up front. It then runs five scoped blocks, each building a `TreeList` and folding the result into `ok` with `ok = ok && writeSeed(...)`. The blocks cover a group sorted by value, a column layout with picture, colour and state, nested natural order, mixed sort keys, and a single bare node. At the end, a false `ok` prints "cannot write the seeds to %s" and returns 1. The function is long only because all the sample-building lives inline. Nothing else is wrong with it. These records probably feed a fuzzer or a round-trip test, so their exact bytes matter more than how they are produced.

I plan to lift each block into its own function that returns a `QByteArray`: `groupByValueSeed`, `columnLayoutSeed`, `nestedNaturalSeed`, `mixedSortKeysSeed` and `singleNodeSeed`. Each keeps its explanatory comment. `writeSeeds` then walks a small local array of name and function-pointer pairs and calls `writeSeed` for each one. The shared constants get redeclared inside the functions that use them. That repeats a couple of `QStringLiteral`s, which is cheap and keeps each sample self-contained.

I considered keeping lambdas inside `writeSeeds`. That would not shorten the function at all. I also considered `std::function` in the table, but plain function pointers are enough because none of the builders capture anything. A table is better than five sequential calls because the file name sits right next to its builder, and adding a sample becomes one entry.

One behaviour shifts slightly, and I accept it. Before, a failed write short-circuited every later `writeSeed` call, but the later trees were still built. Now the loop returns on the first failure, so later samples are not even constructed. The message text and the return value of 1 are identical, and files already written before the failure stay written in both versions.

The builders must stay byte-for-byte faithful. `nestedNaturalSeed` has to keep using `seedOfChildren(tree, holder)` rather than `TreeBranchFile::encode`, because it stores the holder's children as several top nodes. The group sample must keep its UTF-8 names decoded with `QString::fromUtf8` and its counter feeding the `m%1@example.org` addresses. The mixed-key sample must keep the same `i % 3` split and arithmetic. The single-node sample must stay a node with an empty title.

The file names in the table must match the old ones exactly: group_by_value.bin, column_layout.bin, nested_natural.bin, mixed_sort_keys.bin and single_node.bin. Anything that reads the directory probably expects them. Nothing outside this function should need to change. The check worth making is to write the seeds with the old and new code and compare the directories: same five files, identical contents. Pointing it at a path that cannot be written should still print the same message and return 1.